Menu actions and the game type are passed around as bare integers: menuActie(9) means Help, knop(4) means the game-type button, and SpelSoort 1 or 2 means bingo or quiz. Callers, including the screenshot tool and the tests, have to remember these magic numbers. They should instead use named, type-checked values, so a wrong number can no longer slip through unnoticed.

Right now Main::menuActie takes an int and switches on 1 through 9. There is no 7, and a default does nothing. MenuBalk stores its buttons keyed by that same int and emits knopGeklikt(int). SpelSoort is compared against 1 and 2. The screenshot program here calls menuActie(9) to open and close help, and sets SpelSoort = 2 to get the quiz help. I am introducing a scoped MenuActie enum whose underlying values match the old indices. Because of that, the "Knop%1" object names and the layout arithmetic 180 + 900 * (actie - 1) keep working through a static_cast, and button positions do not move. SpelSoort gets the same treatment with core::SpelSoort::Bingo and Quiz. Woordenlijst now checks !bingo instead of SpelSoort == 2. That is equivalent only if there are just two game types, which I still need to confirm.

This program has to include the MenuBalk header to see the enum. The tests switch to the named values too: knop(MenuActie::SpelSoort) and the help toggling. Those tests should keep pinning down the help and button states and the bingo round flow unchanged.